The same "split text into lines, dropping \n or \r\n" loop is written out by hand in several places, including where the TCP channel parameters read their IP address list from the registry. I want one shared line splitter used everywhere, so the copies cannot drift apart.

Today `TTcpChanelParams::Load` walks the `IPAddressList` string by hand. It finds each '\n', cuts the substring, strips a trailing '\r', and keeps only non-empty lines. `ReadTextLines` has an almost identical loop, and a `SplitLines` already exists, but inside `ZT_Readings`. I'll move that splitter into the general util header next to `Trim`. Then `Load`, `ReadTextLines` and the observation frame all call the one version. I'm not writing yet another helper. I also need to check that this file includes the util header.

The loop conditions differ. The local loop runs while `start <= list.size()`, so when the text is empty or ends in '\n' it makes one extra pass that yields an empty string at the end. The shared splitter stops at `start < text.size()` and never produces that trailing empty line. Because `Load` discards empty lines anyway, the address list comes out the same, including when the registry value is missing or empty. A test should pin this down with CRLF line ends, blank lines in the middle, a trailing newline, and an empty value.